The reconnection test for chat rooms and groups is flaky. After B sends a text to the chat room "hall2" and another to the group, the test waits for exactly two live messages at A. The group's text sometimes arrives with A's offline catch-up instead, so the wait fails. The test should pass no matter which path delivers it.

Today roomsAfterReconnection waits until a.log->received holds two entries. It then checks that the first is "还在吗" from b.name and the second is "在群里", and that no leftGroup happened. The problem is timing. If A is still joining the group when B's text goes out, the server archives that text, and it reaches A through the catch-up, which lands in a.log->offline rather than received. The wait then never reaches two and the test times out. Nothing is wrong with delivery, because the message still arrives.

I could try to force live delivery by waiting longer or by syncing on group join. The catch-up path is legitimate behaviour, though, so I'd rather count both. I'll define arrived as received plus offline, wait for its size to be two, and make the same order and sender checks against it. Putting received first keeps the room text at index 0. I assume the room text always comes live, and I should confirm that. The leftGroup check stays as it is.